A message box that has to show a long list, such as many ids or rows, grows past the bottom of the screen, so its buttons can't be reached. Long details should go in a scrolling pane of their own so the box stays on screen. Tests should see those details.

Today MessagePresenter::show takes only text, style and title. Everything goes through setText on a QMessageBox, so a long list makes the box taller than the screen. clsMessageHandler::ShowMessage_gl forwards only the prompt and style. I want a separate details argument that the Qt path hands to setDetailedText, with CR LF turned into LF the same way the main text is. That gives the long part a scrolling pane. I prefer this to truncating or joining the list into the prompt. Empty details must leave the box as it is. The argument defaults to empty on show and on both ShowMessage_gl overloads, so existing callers don't change.

Widening MessagePresenter::Function to four parameters breaks every installed presenter. To spare presenters that have no use for details, I'll add a three-argument install overload that wraps them. An empty function passed to it still clears the installed presenter. The test helper ScriptedMessages has to take the fourth parameter and record details in its shown entries, and its unexpected-box guard needs the new signature too. A test should check that details reach the recorded entry unchanged and that callers who pass none record an empty string.